In the details window, a position's curve is labelled with its running number within the point. That number does not match the row in the input window once rows have been deleted. The label also never says call or put, or long or short. Curves should be named by their input row, product and maturity. Options should also show the strike and Call or Put, and every position should end in Long or Short, so users can match curves to their input.

Today Ausgabe2Bezeichnung builds a position label from a.Nummer, the running number within the point, then Prod_Neu, Laufzeit and the rounded Basispreis. It uses the strike even for futures. The Nummer counts positions inside the point, so it drifts from the input rows when a row has been deleted. Since the Berechnungszeile already carries Zeile, I'll use z.Zeile and drop the Nummer field from Ausgabe2Zeile entirely. Whatever fills Nummer probably needs a look so it goes too. I'll trim product and maturity, which may carry padding. The strike and Call/Put are added only when z.option is set, and Long/Short go last. Empty parts get removed before joining with single spaces, so a missing flag leaves no double blank.

The header comment needs rewording to match. A GUI test should delete the first row so numbering starts at 2. It should then check that the legend reads "1 OSXA … 4900 Call Short" and "2 FSXA … Long". Existing tests that pick the future by legend index and substring need updating.